The shell's painting code for the menu bar, status bar and splitter handles takes the app as mutable even though painting should only read state. That makes it hard to split preparing a frame from drawing it. Bar heights and row corner radii are also bare numbers, repeated in the chrome and the folder tree, so they can drift apart. The frame layout gives the pane area but not the folder and outline panel areas, so other code has to work them out again. I want painting to be read-only, one shared source for these shell dimensions, and a layout that also records the scale and where each visible panel sits.

Right now `frame_layout` sets the menu bar to `scaled_len(30, s)` and the status bar to `scaled_len(28, s)`, both zero in focus mode. The menu item highlight uses a radius of `len(c, 5)`, and the tree rows repeat that same 5, so the two files must agree by hand. `paint_menu_bar`, `paint_splitter_handles` and `paint_status_bar` all take `App&`, but from what they do they only read the app. They fill rects, check hover and the current drag, draw labels and push hit regions. The layout holds the tree and outline widths and the content rect. Anything that needs the panel rectangles has to rebuild them from those widths and the menu height.

I'll move the bar heights and the row radius into a shared shell style header. The chrome will then read `kStyle.menu_bar_height`, `kStyle.status_bar_height` and `kStyle.row_radius`, and the tree panel the same `kStyle.row_radius`. I'd rather do that than give this file its own constants, because the tree panel already uses the same radius and list row height. A style shared by both is the only thing that keeps them in step. The style values should keep the old sizes so nothing moves on screen, and I need to check that.

Making the three painters take `const App&` is the core of the const work. It goes with pulling frame preparation out of painting elsewhere: following the active document, sizing the canvas, and so on. For that to compile, every helper they call has to accept a const app, and `hovered`, `push` and the drag lookup on `app.input.drag` all take the context or read-only state. The menu title hit will be pushed as `chrome::MenuTitle{i}` directly, not wrapped in `hit::Chrome`. That relies on `push` accepting a chrome target and wrapping it itself, which I still need to confirm. The header declarations must change to match.

In the layout I'll store `scale` so later steps, such as counting how many tree rows fit, can work from the layout alone. I'll also add optional `tree_rect` and `outline_rect`, each set only when its width is above zero. The tree sits at x 0 under the menu bar. The outline is right-aligned at `width - outline_width`, and that subtraction is done in 64 bits and passed through `clamp_coord`. Both use `content_height`, which is already clamped, so a window shorter than the two bars gives zero-height panels rather than wrapping. In focus mode the menu height is zero, so the panels start at the top. An absent panel leaves its field empty, so callers can't pick up a stale or zero-width rect.

Tests should check the following. A hidden panel leaves its optional empty. A visible outline's right edge equals the window width, and both panels share the content rect's top and height. The bar heights scale with `s` and drop to zero in focus mode. `scale` matches the value passed in. A very short window should give zero content height without overflow.